Typing into the plug-in chooser's search field does not narrow the list of plug-ins when the keys arrive the usual way. The window's own key handling puts the characters into the focused field before the program's key route runs. The search therefore never hears about the new text, and the rows stay unfiltered. Any change to the field's text, including typing, deleting or emptying it, should update the search at once.

Right now the search is applied only in ChooserSearchKey. When the field has focus, that function passes the key to HandleControlKey and then calls ApplyChooserSearch. That works only if the key comes through the program's key route. In the real event path, the window's standard key handling types into the focused edit-text control first. So the field's text changes and nothing re-filters the rows. I could try to steal the keys earlier, or call ApplyChooserSearch from several more places. Both are fragile. The better fix is to let the field report its own changes. In MakeSearchField, just after CreateEditTextControl succeeds, I'll install a kEventClassTextField / kEventTextDidChange handler on the control's event target. The handler calls ApplyChooserSearch and returns eventNotHandledErr so the normal processing continues. ChooserSearchKey then only forwards the key, because the change event now does the filtering. Keeping the explicit call there as well would run the search twice for every key. MakeSearchField returns early when the field already exists for that window, so the handler is installed once per field. I still need to check that this platform layer's InstallEventHandler and GetControlEventTarget really deliver kEventTextDidChange for edit-text controls.

The test should go through the real event path. It fills the plug-in table with Delay, Reverb and Room Reverb, then clicks the search field and checks that the field has focus. It posts "r" and a shifted "E" and expects two rows, then "d" and expects none. Three backspaces should bring back all three rows. That also covers the case where emptying the field ends the search.